On the N-minute candle chart, a pushed candle's volume bar, when drawn with a wide pen, can probably paint over the bodies of candles already on screen, leaving them damaged until the next full redraw. Those candles should stay intact after every push, without making pushes slower.

Today DrawValue draws one volume line per candle with Picture.Line, then draws the candles. In a full redraw the bodies therefore land on top of the bars. On a push, however, only the new candles are drawn. A volume line of width dekiLineWidth_ spreads left of its x by about half the pen width, so it can probably reach into the right edge of a candle settled by an earlier draw, and nothing paints that body again. Redrawing everything on each push would fix it but defeats the incremental path.

Instead I record the leftmost column any bar in this call touches (barsLeft, counting a width below 1 as 1). Before the candle loop I repaint the earlier candles whose rightmost body column, RightOf, reaches that far. To do this I keep settled_, oldest first, cleared in DrawFrame, and trim it with KeepReach so it stays small. When volume is hidden, barsLeft stays at the int32_t maximum and nothing is repainted. A test should push with a wide volume pen, check that the previous body's pixels are unchanged, and check that settled_ is empty after a frame redraw.